Module names are only checked in the property editor and at save time. A name given to the project store directly, by adding or renaming a module, is accepted even if it cannot be a file name or collides with the project's header. The problem then only shows up at Save, or never. AddModule and RenameModule should refuse such names themselves, with the same message the editor gives, and change nothing when they refuse.

Today AddModule returns an existing module of that name, or appends a new one without asking whether the name is usable. RenameModule returns true right away when the two names are equal. It returns false when newName is already taken, and otherwise renames straight through with FollowModuleRename. So a bad name only meets resistance in the UI's RenameModule validation or in the save-time name check. Other callers get a project that fails at Save, or that quietly loses a module. I want one rule, ModuleNameRefusal(name, project), which returns an empty string when the name is acceptable. The store, the editor and the save-time name check will all ask it, so every path refuses alike.

In AddModule the existing-module lookup stays first, so fetching a module that already exists never throws. Only a new name is checked, and the check runs before emplace_back, so nothing is added on refusal. In RenameModule the check sits after the equal-name early return and before the taken-name test. It throws Exception with the refusal text instead of returning false, which keeps false meaning only "taken". The header comments need updating to match. Tests should cover:
- AddModule throwing on a refused name and leaving the count unchanged.
- AddModule returning an existing module.
- RenameModule throwing, with no module or user code changed.
- RenameModule still returning false for a taken name.
- The equal-name no-op.